The phase indicator misleads in two situations. After the client joins a channel where a game is already running, or comes back after a lost link, it shows "Ночь 2" or "День 3" as if it knew the bot's counts. It has actually missed the earlier nights and days, so those numbers are wrong. And when a game has just ended and the final table is still on the board, the indicator says "Игра остановлена" as if play had been stopped. It should show the phase without a number whenever the counts are not known, and say that the next game is coming soon after a normal finish.

PhaseClock::Text builds its label only from game.Phase, NightNo and DayNo. A Night or MyMove phase always gets "Ночь N", and Day always gets "День N". On a join in mid-game the night handler starts from NightNo zero and increments it, and a day does the same. The clock then shows "Ночь 1" even though the bot may be several nights in. PhaseStopped always reads "Игра остановлена", whether an operator stopped the game or the game simply ended and the channel lost +m.

The clock reads two flags in TGame that other code sets. CountsKnown is cleared on the client's own JOIN and is true only when the game has been followed from its start. FinalTable marks a finished game whose board stays up. The clock has to respect both. Without CountsKnown, the night and day labels drop the number but keep the rest: "Ночь", "Ночь, ваш ход", "День". With FinalTable and PhaseStopped, the label becomes "Следующая игра скоро…", which matches the info line that ChannelEvents::Pause now sets. I'm not guessing a count or trying to recover it from the bot's text. The client can't know it, and a blank number is honest. The event-log headers get the same treatment through PhaseHeader.

The NamesEveryPhase table needs columns for both flags. The existing rows set countsKnown true and finalTable false so their expectations stay as they are. New rows cover a stopped final table and the three numberless labels. Because CountsKnown defaults to false, TimeSpentTheUsualRestAndThePlayersTurn must set it before starting a day. Otherwise its expected numbered text would no longer match. Phases that never carry a number, such as Vote, Defence, FinalVote and GameOver, should read the same either way.